vorlund-ctl needs to attach to and detach from an existing capture endpoint's registry key, and today it cannot. The registry layer can only create keys, write strings and DWORDs, read values, and delete whole trees. It has no way to open a key that must already exist, to write a value of any other type such as a list of strings or raw bytes, to remove a single value, or to list a key's subkeys. Endpoint keys belong to the system and hold another vendor's effects, so the tool must edit them in place without creating keys or losing neighbouring data. This should work the same on Windows and on the in-memory test backend.

The Windows registry wrapper today has a RegistryKey that creates a key, sets REG_SZ or DWORD values, and closes. The free functions read a key's values and delete trees. Attaching to an endpoint is different. The key already exists and must not be created by accident. Its values, such as effect lists, are REG_MULTI_SZ or other types that have to go through byte for byte. Detaching removes one value and leaves the rest alone. Finding endpoints means listing subkeys.

I am adding three methods to RegistryKey: open, setValue and deleteValue. open calls close first, then RegOpenKeyExW under HKEY_LOCAL_MACHINE with kWriteAccess. It has no create-if-missing fallback, so a missing key comes back as ERROR_FILE_NOT_FOUND. On failure I reset key_ to nullptr so that isOpen stays false. setValue takes a type and a span of bytes and passes them straight to RegSetValueExW, because a general byte path is simpler than one setter per type. setString and setDword keep their own bodies. setValue and deleteValue return ERROR_INVALID_HANDLE on a closed key rather than handing a null HKEY to the API.

For readRegistrySubkeys I follow readRegistryValues. I open with kReadAccess and call RegQueryInfoKeyW for the subkey count and the longest name. The buffer is longestName + 1 because the reported length leaves out the terminator. RegEnumKeyExW then fills the buffer once per index. I keep the returned length so the name takes only the characters returned, and I stop at the first error. The output vector is replaced only on full success, so a failure leaves the caller's data as it was. A key that changes during enumeration is probably rare enough to surface as an error and not something to retry.

The fake backend needs the same behaviour. Its stored keys must remember the path as first created so that listed subkeys come back in their own case. Its internal helper named setValue collides with the new method and needs a new name. A test run on both backends should check several things. open on a missing key fails and leaves the key closed. REG_MULTI_SZ and REG_BINARY bytes survive a write unchanged. deleteValue matches names case-insensitively, and a second delete returns not found. Subkeys list one level deep with their original case.